When a property read or write, an action, or a group refresh fails inside its handler, the client often gets a failure status but no last status explaining it. Some handlers record a last status and some do not, so a client calling the last-status query may find nothing. Every failure that comes back from these tree entry points should carry a last status. When the handler gave no reason, that status should be the generic internal-error one, so clients always have something to report.

Today OXIM_get_property_val, OXIM_set_property_val, OXIM_do_action and OXIM_refresh_group pass the handler's return value straight back to the client. A handler that fails is trusted to have called oxim_set_last_status first. Many do, for example get_qf_type with status 163 and OXIM_get_cntr_attribs with 109. But nothing enforces this, so a handler that just returns a nonzero code leaves the last status empty. Going through every handler would never be finished, and new handlers would slip through again.

So I want one small wrapper in this file, applied at the four places where a handler's result leaves the tree layer. If the status is OXIM_STATUS_SUCCESS it passes through untouched. Otherwise it reads the current code with oxim_get_last_status, passing nullptr for the message since only the code matters. Only when that code is 0 does it record the returned status with kInternalErrorSuffix as its message. A handler's specific reason must never be overwritten, which is why the check is on an empty code and not simply "failed". This probably relies on the last status being cleared at the start of each call; I need to confirm that, or else a stale code from an earlier call would suppress the fallback. The returned status itself stays the same. Failures the tree layer produces itself, such as a missing node or OXIM_STATUS_NO_HANDLER, are not wrapped, and I leave them as they are.

This goes with the wider move to core/status.h and StatusMessage constants, so the header has to be included here. Tests should pin three cases. A failing handler that sets nothing gets its own status plus the internal-error message. A failing handler that sets status 163 keeps 163 and its message. A successful handler leaves the last status untouched.